When browsing remote folders over SFTP, the directory list shows entries whose names start with a dot: hidden folders and probably "." and "..". An FTP listing does not show these. The SFTP list should leave out every name that begins with '.', so that both protocols present the same choices to the user.

Right now SftpSession::ListDirs sets DirName, calls the underlying ListDirs, and on success copies DirNames() straight into `names`. It does no filtering, so dot-names come through. The interface comment for ListDirs only says "as the server names them". I want the contract to say clearly that names starting with '.' are excluded, and I'll update the virtual's comment in the session interface to say so. The FTP side probably already behaves this way, but I still need to check that before relying on it. I'll filter inside the SFTP session rather than in callers. That way every consumer of UploadSession gets the same view.

I'll also restructure the function a little. `names` gets cleared up front, so a failed listing still leaves it empty, and then the function returns false. Empty names are skipped as well, so checking name[0] is always valid. A test should feed the listing ".", "..", ".git" and "a", and expect only "a" back. It should also check that on failure the function returns false with an empty vector. Separately, I'll reflow Current()'s brace initializer, which is formatting only.